When the standard data file is opened, the program does not notice that the library went back. This happens when the library was restored on another computer or replaced by hand, so it now holds an older state than the newest copy this installation wrote of it. The newer remembered copies should then count as the library's newest data, as they already do after a restore this run makes itself. Separately, a temporary file whose name both this library's marker and another library's marker hold must not be claimed as this library's.

Today `libraryWentBack` is called only from paths where this run itself changed the standard file, such as a restore or making the viewed file standard. It takes a `QDateTime` and turns it into nanoseconds by multiplying milliseconds. That throws away sub-millisecond precision when the result is compared with the remembered copies' `modifiedNs`. I'll have it take nanoseconds directly, and change its callers to pass `m_ops.identity(...).modifiedNs` instead of `lastModified`.

For the case where the change happened without this run, I'll add a check right after `m_safe.readStandard(read)` in the open path. Every save writes the library before its copy, with the same bytes. So a library whose mtime is older than the newest copy is normal as long as it holds the same size and hash. Only an older mtime together with different content means it went back. The check returns early in these cases:
- nothing is remembered;
- the newest copy is already marked `newer`;
- the read file doesn't exist;
- the read mtime is not earlier than the copy's;
- the content matches.

Otherwise it calls `libraryWentBack` with the read stamp and its own mtime. A test should cover three cases. An older file with a different hash should mark the later copies. An older file with identical bytes should change nothing. A file at or after the copy's time should also change nothing.

In `whoseTemp`, a name listed both in this library's names and in another's currently returns `ThisLibrary`. That can happen when a name was recorded before a crash and no write followed. Nobody can tell whose the file is, so it should be `Unknown`. This probably goes together with `writeTemp` refusing to record a name another marker already holds.